When a cutting job is interrupted, for example by a lost link or a stop, there is no way to take it up again at the figure where it stopped. The only option is to restart it from scratch or from a hand-picked figure. That start skips the start's Z-range check and the working-area/work-zero pre-flight check, so a resumed job could run outside the machine's reach. A resumed job should start at a chosen figure, inside the right layer pass for multi-layer jobs, and only after those checks pass.

Today the start-of-cutting class has entry points such as Startodwybranej1Click, which call cutSelection with fromSelectedFigure. cutSelection plans the job, picks the head, starts the tool and hands the selection over. On this path it never checks the travel height against the Z range, and it never runs the pre-flight check. For a fresh start from a selected figure that may be acceptable. For a job taken up after an interruption it is not. The machine may have been reset or moved, and the project may no longer fit the working area or work zero.

I'll add resumeFrom(project, figure, layer). It selects the figure, sets the private resuming_ and resumeLayer_ members for the duration of one cutSelection call, and then clears them. This keeps one start path instead of duplicating it. While resuming, cutSelection adds the zRange and preflight refusals, and plan() puts the layer into fromLayer when the job is multi-layer. Both need new tVariantOutcome values and names. An out-of-range figure gives noSelection, and a null project gives noProject. Tests should cover: the flags are reset after every outcome; each refusal is reported; a normal start is unchanged; and the layer is applied only to multi-layer jobs.